Grayed items in the owner-drawn drop menus of the icon button do not look disabled, in both the classic and the XP look. Their text should be painted with the palette's disabled colour group, not the active one, so a grayed command such as Find is visibly different from an enabled one. This matters when the application or a theme sets its own disabled text colour, which the menus should then honour.

The owner-drawn menu paints item text itself for both looks. I still need to check the paint path for each look. The fix I have in mind is to make the paint code choose the colour group from the item's enabled state, so text is drawn with the Disabled WindowText when the item is grayed. Hard-coding a gray or blending the active colour toward the background would not do, because then an application or style palette that sets its own disabled colour would be ignored. Both looks need this, and I should keep the existing rule from the neighbouring test, where disabled items are selected and highlighted only in the classic look.

The test should make the two groups easy to tell apart. It sets active and inactive WindowText to black and disabled WindowText to pure red, installs that application palette, and for each look opens submenu 0 of menu 7001. It grabs the rectangle of the fourth action, the grayed &Find, and counts pixels. There must be some strongly red pixels and no near-black ones. Afterwards it restores the saved palette and resets the look to XP so later tests are not affected.